The test helpers have two copies of the Wine Windows-to-Unix path lookup. One sits with the reference service support and gives a wide string. The other sits in the manifest tests and gives a narrow one. Tests should share one lookup so the two cannot drift apart.

Today `UnixPathOf` is declared and defined next to `ReferenceService` and `RandomLoopbackAddress`. It looks up `wine_get_unix_file_name` in kernel32 and converts the result with `Utf8ToWide`. It frees the buffer with `HeapFree`, and it returns empty when the export or the conversion is missing. The manifest tests repeat that body in their own `UnixPath`, which returns the raw UTF-8 string. The helper has nothing to do with a reference service; it is a general probe of the process environment. So I am moving it into `probe` in process_probe. That file then needs base/text.h for `Utf8ToWide`.

I am keeping the wide-string version as the single source. The manifest's `UnixPath` becomes a thin wrapper, `WideToUtf8(probe::UnixPathOf(...))`, so its callers keep getting the narrow string. An empty result still stays empty, so the not-under-Wine case behaves as before. I also drop the declaration from the reference service header. Anything that called the old unqualified name probably has to switch to `probe::UnixPathOf`, and I still need to check those callers. The existing tests that hand paths to Linux tools should cover it.